Scanning a template folder still lists names through Qt's directory listing. A file whose raw name cannot be turned into a usable path shows up under a mangled name that no later open can reach. The scan should leave such names out, and it should list folders the same way the rest of the application now does. The scan also changes Qt's process-wide image allocation limit while it runs, which reaches beyond the scan. Laying transparent indexed templates over the key colour does per-pixel work that is not needed. Scan results must stay the same.

Today `TemplateNames` asks `QDir::entryList` for files, folders, hidden and system entries, keeps every name ending in ".gif" in any case, and sorts by bytes. The result deliberately includes folders and pipes with such a name: they stay entries that simply fail to decode. The weak spot is that `QDir` hands back names already decoded to `QString`. A name whose bytes do not survive that decoding comes back altered, so the joined path points at nothing. The project now has a shared listing in files/FileNames.h, `ListFolder`, which gives a `FolderListing` of entries with their names and keeps unrepresentable raw names apart. The page list in the output settings is moving to it too. I'll build the template names from `listing.entries` only, keep the ".gif" suffix test and the byte-order sort, and let unrepresentable names drop out. Unlike the page list, I don't filter on `isFile`, because a folder or pipe named like a template should still take a slot. That keeps the earlier behaviour.

`AllocationLimitGuard` lowers `QImageReader`'s allocation limit for the length of `Scan` and restores it afterwards. That is global state. Anything else decoding images on another thread while a scan runs sees the lowered limit, and two overlapping scans could restore each other's values in the wrong order. The guard was meant as a second defence behind the header size check in the loader. `LoadTemplateImage` now returns a result rather than a bare `QImage`, and its callers take `.image` from it. I expect the loader to keep its own bounds on the size it will decode, so I'm dropping the guard and the `QImageReader` include. I still need to check that the loader really rejects oversized headers before allocating, since that check is now the only one.

For the key colour, the per-pixel blend currently lives inline in the loop, with special cases for alpha 255 and alpha 0. I'll pull it into a `QRgb OverKeyColor(QRgb)` overload. The alpha-0 case needs no branch: with a = 0 the rounded mix `(under*255 + 127)/255` returns the key component exactly, so the output is still `TemplateKeyColor`. Alpha 255 keeps its early return. Images without an alpha channel still go straight to `Format_RGB32`.

GIF templates usually decode as `Format_Indexed8`. Converting those to ARGB32 and blending every pixel repeats the same few colours many times. For that format I'll blend the colour table once, set it back, and convert to RGB32. The result per pixel is the same because each pixel's colour is its table entry. Other formats with alpha keep the scanline path and end with `reinterpretAsFormat(Format_RGB32)` as now.

`Scan` otherwise stays the same. It still uses the atomic work counter spread over threads, one slot per path, and a null image for anything that fails to load. The parallel decode is why the per-pixel helper has to stay a pure function of its input.

Tests should cover a transparent index and a partially transparent pixel in both indexed and non-indexed images, and compare them against the key colour or the rounded blend. The test GIF builder is growing fields for transparency, local tables and interlacing, which helps here. Other cases to cover: a folder named "x.gif" still gives an entry with a null bitmap, a name with undecodable bytes is absent, and ordering is by bytes. A check that the global allocation limit is unchanged after a scan would pin down the removed side effect.